The hostile-input tests often check several related facts about one loaded result as a run of separate expectations: call and comm counts, process and clock counts, a batch of file and section names, a link's rank and target. When one of these fails, the report shows a single value on its own, and the reader has to rerun or go through the other lines to see the whole state. I want each group of related facts compared in one expectation, so a failure prints every value of the group side by side. Coverage and every checked value must stay exactly the same.

Right now the tests in this file write consecutive EXPECT_EQ or EXPECT_TRUE lines that all describe one outcome. Examples are the process's calls.size() and comms.size() after a cut-off record, the three state checks after random bytes (not loaded, empty, no counters), the named counts and size of the files and sections databases, and the five name lookups. Each line fails on its own. So a broken loader can give a report that shows only one wrong number while the related numbers are still hidden.

I plan to put each group into one comparison. For two or three numbers I use std::pair or std::tuple on both sides, because gtest prints both containers in full. For the names I use a std::vector<std::string> on each side. The three boolean state checks become one EXPECT_TRUE over a conjunction. That line does not print which part failed, but the three facts belong together, and the r.errors check before it and the EXPECT_LT after it still give context. I keep the ASSERT lines separate, such as processCount() before indexing processes[0] and linkCount before reading linkSpan()[0]. They guard the indexing that comes after them, and folding them in would allow out-of-range access when they fail. The per-iteration context in the link test also has to stay, so the `<< k` moves onto the combined expectation.

The main thing to watch is types. Tuple equality works across different element types, but pair equality before C++23 needs the same types on both sides. When CTAD is used, a literal like 1u next to a size() result gives a different pair type. So I write the expected sides with explicit size_t{...} where the actual side is a size, and uint64_t{1} << 32 for files.size(). For the processes and clocks pair I still need to check the declared type of kProcesses and what processCount() returns. The same goes for run.processes against 2u, and whether recv is the same pointer type (const or not) as &trace.processes[other].calls[call]. If any of these differ, the code fails to compile rather than the comparison quietly converting. So the mismatch shows up early, and I don't have to guess.

The macro also needs care. A brace-initialised vector contains commas, so both vector arguments need extra parentheses or EXPECT_EQ sees too many arguments. The `<< r.errors` and `<< errors.str()` messages stay on the ASSERTs they are attached to now.

One drawback is the name check. The expected vector has two strings of kNameLength copies of 'a' and 'b', so a failure prints those long strings in full. I accept that, because the test is meant to stay small in memory under its own allocation scope. The vectors are built after the measured load and after the largestRequest and peakLiveBytes checks, so they do not affect those limits. I should still confirm that the scope object does not count allocations made later in the test.

The tests already state what has to hold, so each one should keep checking exactly the same values as before: 1 call and 2 comms, kEntries named files and 2 named sections, 2^32 file slots, the five names, loaded with 2 processes, 7 nodes with 2 and 1 calls, and each link pointing to the other rank's matching call. A quick way to check the rewrite is to break one expected value on purpose in a scratch build. The failure output should then list the whole group.